The pager painting tests cover a fully hovered tab, but nothing checks how a tab looks partway through its fade-in. A regression in how intermediate frames are blended could go unnoticed: the elliptical upper half, the vertical lower half, or how far the colours have moved. The suite should pin down a tab caught mid-fade, so that in-between frames keep rendering as intended.

The painting tests drive a TabStripState through runScript and render it with renderStrip, then sample pixels with EXPECT_PIXEL. They cover the opening strip, the outline above the top edge, hovered tabs and selected outlines. None of them checks a tab that is still animating. I want one that hovers the second tab with "move 196,15", then runs two "tick 1" steps. The comment I'll put on it says that at that point the blend should be 40 % of the way from normal to hot. Rather than derive the colours from the style tables at runtime, I'll write out the expected intermediate values (rim 246,246,236; centre 255,255,245; lower-half to-colour 243,237,218). That way a change in blending or tick timing shows up as a pixel mismatch.

The samples should cover both gradient shapes. In the upper half, which is elliptical, I'll check the top middle at L+62,5, where the centre colour should sit, and points at L+15,14 and L+110,14, near or past the rim, where the rim colour should be. In the lower half, which is vertical, I'll check L+62,15 for the centre colour and L+62,25 for mix(centre, lowerTo, 10/12). The tolerances are 1 or 2 to absorb rounding. All x positions are relative to tabLeft(1), so the test survives layout shifts. I'll register fadingInTab among the private slots.